Deleting a cost-centre account assignment is allowed even when that account has cost-centre movements, if the companion program wrote the account with blanks around it. The movement check should treat such an account as the same account and refuse the deletion.

Right now TieneMov looks in MV_ASIENTOSCCOSTO with CUENTA = ? and binds the account trimmed through texto::recortar. The bound value is clean, but the stored CUENTA is compared as written. Companion programs can store the account with leading or trailing blanks, so those rows never match. TieneMov then reports no movements and BORRAR (F4) goes ahead. I'll compare against UPPER(TRIM(CUENTA)) and wrap the parameter in UPPER(?). That matches how definition names are now compared elsewhere, and it means case differences also match. Accounts are probably numeric, so case rarely matters, but it keeps the rule uniform. Trimming only the bound value can't fix this, because the blanks sit in the stored data. The IMPORTE IS NOT NULL filter and LIMIT 1 stay as they are.

A test should open the window through its menu command and press Enter then F4 on the account. It needs to cover a movement stored with a trailing blank, a leading blank, blanks on both sides, and no blanks. Each case must show "La cuenta … tiene movimientos", leave the stored rows untouched, and end edit mode. Once the movement is gone, the delete should go through.